The crash-handling code is moving into its own folder and library, which may call nothing that allocates or locks, and the build checks that. The signal handler's source still carries the startup diagnostic that reports which handled signals no longer point at our handler. That diagnostic logs through NSLog and looks up symbols with dladdr, so it drags non-crash-time calls into the crash-time library. The same warnings should still appear whenever the handler warnings are checked, but the code should live with the rest of the ordinary runtime code.

Today BBXHandlerWarningsCheck checks the NSUncaughtExceptionHandler itself and then calls BBXSignalHandlerWarningsCheck in the signal handler file. That function walks the file-local kSignals array. For each signal it reads the current sigaction and skips it when SA_SIGINFO is set and sa_sigaction is BBXSignalHandler. Otherwise it names the handler through dladdr and logs it with NSLog. Those two calls, and the dlfcn and NSLog includes, are the only reason the signal handler file needs anything beyond crash-safe code.

I'll move the loop into this file as a function in the anonymous namespace and call it where the old one was called. I'll drop its declaration from the header and drop NSLog and dlfcn from the handler file. The loop can't reach kSignals from here, so it will iterate BBXHandledSignals() up to kBBXHandledSignalCount. I still need to check that the header exposes those and that they list the same seven signals in the slot order. The include paths change to the BBXCrashHandler/ folder. BBXSignalNames.h comes in for BBXSignalShortName. BBXContextQueue.h is probably needed here because the queue and update functions are leaving BBXContext.h.

The behaviour must stay exactly the same. A failed sigaction read logs "Missing sig…" and moves on. A handler without SA_SIGINFO is named from sa_handler, not sa_sigaction. A null handler, or one dladdr can't resolve, prints "unknown" for both the symbol and the file. A test should replace one handled signal's handler and check for exactly one warning naming that signal. It should also check that no warnings appear while all seven are ours.